When a race ends, the board view shows nothing about the outcome. The game should draw the win and loss marks and each player's portrait over the board once the race is over, with player 1's side in red on the left and player 2's in black on the right. It should remove them again when the result is cleared. Without this, players get no visible sign of who won.

Today PaintBox5Paint only asks strip_ to paint the tiles for the shown quarter, and TForm1 has no way to take a result from the core. The RaceScreen interface is gaining ShowResult and ClearResult, and RaceResultView carries the marks with their text, top-left point and red flag, plus each portrait's image and position. So the window has to keep the latest result in an optional member, repaint PaintBox5 when it is set or reset, and draw it after the strip. I considered drawing straight into the strip's image in ShowResult. I am not doing that, because a later redraw of the tiles would wipe the marks, and ClearResult would then have no clean way to undo them. Painting from stored state every time keeps this simple.

The marks must come out 47 pixels high whatever the screen's DPI. That is 35 points at 96 dpi, so I size the font in pixels, not points. There is no background box, and the character's top-left sits on the given point, so I draw into a rect anchored there with AlignLeft | AlignTop. The rect is 2×47 on each side so the glyph is never clipped. The drawing order matters because portraits may overlap the marks: left marks, player 1's portrait, right marks, then player 2's portrait, each through that player's portraits list. A test should check that Result() holds what was passed in and is empty after ClearResult, and that the fake screen records both calls.